The framework reaches the application through fixed, link-time hook functions, and the shell's state is mixed into the runtime's pstate record. The framework should instead be given the application to run explicitly. This would let the headless runner, the player and tests each choose it. The shell's own state should also be kept apart from runtime state.

Right now kiln_run takes only a host and the arguments, and it calls kiln_main_init, kiln_main_update, kiln_main_draw and kiln_main_exit, which the application must define. That ties the framework to one linked application. Tests can't drive start-up or passes without relying on those globals either. I'm going to have kiln_run take a kiln_app record of hooks and have kiln_main forward one. This file's cmd_run has to pass orbo_shell_app in the same way the player's main does. I prefer a passed record to keeping weak symbols or a registration global, because each caller states plainly what it runs. A setter still exists for tests that call kiln_main_pass themselves.

In the same sweep, the display, data, resources and font move from pstate to the shell record. So write_screenshot has to read shell.display, and it still bails out when that is null. A test should check that a headless run captures shell.display, and that passes driven after the app is set draw into the back page.